The date fields in the event editor and the recurrence editor accept typed dates only. Users want a drop-down calendar next to each date field for picking a day. Its first day of the week should follow the user's settings, and it should mark today. Picking a day should update the date and close the calendar.

The editors only know the stores, the date-time format and the prompts. A drop-down calendar needs two more things: the first day of the week, which comes from the settings, and today, which comes from the clock. So EventEditor and RecurrenceEditor each take a const Clock and a const Settings, and they keep the same "must outlive the dialog" contract as the other references. EventEditing passes these through. I pass them in rather than reading globals because the tests and benchmarks build their own clock and settings.

This benchmark constructs an EventEditor directly, so it has to supply both. The stores bundle already carries a clock. For settings, I build a Settings instance from SettingsPaths rooted in BenchCalendar::dataDir(), with a placeholder executable path. The benchmark's behaviour is otherwise unchanged. The editors test should check that clicking a day in the popup moves the start date and closes the popup, and that the end date follows the start.